The kit's queue and pool threads carry no name of their own, so a debugger, /proc and the crash kit's reports cannot tell them apart. Each thread should carry a short, recognisable name taken from its queue's label, and the virtual scheduler's thread a name too. The kernel keeps only 15 bytes of a thread name, and the kits' labels all begin with the same reverse-domain prefix. The name should therefore be the distinctive end of the label, kept within that limit, and never broken in the middle of a UTF-8 character.

Today each queue and pool thread records its kernel thread id and full label in a fixed table that a signal handler can read. That record holds the thread's label, and the thread itself carries no name. The natural hook is the `QueueThreadRecord` constructor, which takes the label. It probably runs on the new thread, since it records `currentThreadId()`, so naming the calling thread there covers queue and pool threads alike. The scheduler's `run()` has no label, so it names itself "scheduler" directly.

The kernel keeps 15 bytes of a name, and `pthread_setname_np` probably rejects anything longer rather than cutting it, so the cut has to happen first. Taking the first 15 bytes of a label such as "com.mirrowick.blackbox.mac.logging" would give every kit thread nearly the same name. I take the part after the last dot instead: "logging", "exception", "binary-images". If there is no dot, the whole label is used. If the dot is the last character, stripping it would leave nothing, so "trailing." stays whole. The 15-byte cut then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character is dropped whole and never split. I split this into a pure function that derives the name from a label and a setter that cuts any name the same way. The pure function can then be tested without threads.

The queue test should read the name with `pthread_getname_np` from inside each queue and compare it with the expected short form. The cases are "com.example.kit.first" giving "first", "com.example.second" giving "second", and a long last part cut to "a-label-longer-" at exactly 15 bytes. Direct checks on the derivation cover no dot, a trailing dot, and eight two-byte "ä" (16 bytes) coming out as seven. The crash capture test should pair each queue name with its thread name in the record and expect the short forms, plus a "scheduler" thread.